The HTTP client mishandles request bodies and hides facts callers need. A GET's body is silently dropped. Any body that is sent goes out labelled as form data unless the caller overrides it. Callers need three things. A body should go with every method except HEAD, carrying only the content type they give. They need a way to approve the address a connection reaches before anything is sent on it. They need the absolute target of a 3xx response's Location as soon as the head arrives, resolved against the request URL, without reading the whole body first.

Today `HttpClient::open` branches on the method. "GET" sets `CURLOPT_HTTPGET`, which ignores `request.body` entirely. "HEAD" sets `CURLOPT_NOBODY`. Every other method hands the body to libcurl through `CURLOPT_POSTFIELDS`. libcurl then adds its own form-urlencoded content type to anything posted that way, so JSON or plain text sent without an explicit header is mislabelled. After the head, `open` records only the status and headers. A caller that wants to act on a redirect has nothing but the raw Location value, which may be relative.

For bodies, I want to reorder the branch. HEAD stays bodiless. GET takes the plain `CURLOPT_HTTPGET` path only when its body is empty. Everything else, including a GET with a body, goes through `POSTFIELDS`, with `CUSTOMREQUEST` for any method that isn't POST. I track whether a body went out. If it did and the caller's headers have no content-type, I append "Content-Type:" to the header list, which tells libcurl to drop its default rather than send an empty value. The "Name;" trick for empty values and the "Expect:" suppression stay as they are. I'll check that `find_header` matches names case-insensitively, because callers write "Content-Type" while I look up "content-type". That rule also covers a POST with an empty body, which will now go without a content type. The existing test that expects the form type probably has to set that header itself, so it needs a look.

For peer approval, libcurl's `CURLOPT_PREREQFUNCTION` fires once the connection exists and before the request is sent, and it passes the peer IP. That is the right point: a check on the hostname beforehand would miss what DNS actually returned. I copy the `std::function` into `TransferState` and not point at the request, because the stream outlives the `HttpRequest` passed to `open`. `PREREQDATA` points at the state, which lives as long as the transfer. The callback is installed only when one is given. Returning `CURL_PREREQFUNC_ABORT` should surface through the usual transport-error path. When a proxy is in use, libcurl reports the proxy's address, and the header comment has to say so. I should also confirm that the libcurl we build against is new enough to have this option.

For redirects, I considered `CURLINFO_REDIRECT_URL`, but libcurl only works it out once the whole body is in. A streaming caller needs the target at head time. So I resolve the Location myself with the `curl_url` API: I set the request URL, then set the reference over it, and read back the full URL. `CURLU_NON_SUPPORT_SCHEME` keeps unfamiliar schemes from failing, and `CURLU_URLENCODE` copes with stray spaces or non-ASCII characters. If either part fails to parse, I return "", the same as a non-redirect. I only do this for statuses from 300 to 399 inclusive that carry a Location header. `curl_free` on a null pointer is harmless, so the cleanup stays unconditional.

The header file needs the new request field and accessor, plus comments on body semantics, and it needs `<functional>`.

Tests should read the raw bytes on the wire, because the loopback fake drops empty header values and never reads a GET body. A small socket server that waits for Content-Length bytes does that. The cases to pin down are: a GET with a body sends it; HEAD sends none; POST and custom methods without a type carry no Content-Type line; a given type passes through unchanged. Beyond that, a rejecting peer callback should fail the request. A relative Location should come back absolute, and a 200 response should give "".